In the main window, the Fast verify item under the ECU menu and the live-window items (communication errors, firmware, input diagnostic, inputs, fuel multipliers, LTT) do nothing yet, and Fast verify is kept disabled even when connected. Once online, each item should open its own window. After a fast verify, the map views should come back on the first map, so the user sees a coherent screen.

The main window already routes menu actions to handlers such as mnuEcuSave_Click and mnuToolsPreferences_Click. The ones for fast verify and the live windows have no handlers, and the menu test still expects mnuFastVerify to be disabled. The live-window module now supplies the opener functions, showfastverify, showcomerrors, showfirmware, showinputdiagnostic, showinputs, showfuelmuls and showltt. So each handler only passes along the pieces it needs from context_: state and link always, mainsettings for inputs, and mainmaps plus prompts for the fast verify. I keep these as thin one-liners, like the existing handlers, and do not build the windows inside the main window. They also need declaring in the header, and the header file for livewindows needs including.

Fast verify is the one case that needs more. It steps through the maps by changing curmap, so when it returns, curmap points wherever the walk stopped. I reset context_.state.curmap to 0 and call openmapview so the views and console match map 0. A test should set up a connected window, put a scripted launcher in place, and trigger each item with curmap set to something else such as 8. It should check that the expected window name was opened, that exactly one window opens per item, and that curmap ends at 0. Checking the console's first line is a good way to confirm that the map view was really reopened. The menu-state test should now expect Fast verify to be enabled.